The test fixture that writes an app's configuration can describe push, payments and analytics, but it cannot describe an app that fetches data from OAuth services. The app is gaining an OAuth command whose services key is fetched after start-up when the configuration has OAuth settings. Tests need to serve such a configuration, while every existing test keeps getting exactly the configuration it gets today.

Today the fixture builds the APPCONFIG XML from a few booleans. withPush and withPayments add attributes to the SECURITY element. withAnalytics adds its attribute and then closes SECURITY itself before opening an ANALYTICS element. After that come the NOTIFICATIONS, AMAZON and SERVICES elements, and an optional PURCHASING element pointing at services_.url("/pay"). I am adding one more boolean, defaulting to false, next to the others, so no current test sees a different document. When it is set, it adds a hasOAuth="1" attribute and an OAUTH element. The attribute has to go before the analytics conditional, beside hasInAppPay, because that conditional closes the SECURITY tag. The OAUTH element goes after PURCHASING and just before </APPCONFIG>. Its base points at services_.url("/oauth") and it carries sequence="1".

The delegate side, scheduleOAuthKeyFetch and fetchOAuthKey, probably reads the base and asks for "/oauth/services.xml". I still need to check which path and attributes the parser actually expects, including whether it needs the SECURITY flag, the element, or both. Tests should pin that with the flag off no OAuth request reaches the fake services. With it on, one request under "/oauth" should arrive after the same pause the push worker waits for, and it should also arrive when analytics or payments are enabled alongside it.